Keyboard users lose their place when they press TEST or Rename. While the handler runs, the window is disabled or controls are hidden, and afterwards the focus is gone. Tab then starts again at the first control. The control that had the focus should have it again once the window is back.

Today RestoreOnExit::DisableWindow calls form_.setEnabled(false), and Hide hides the listed controls and keeps them in hidden_. Restore then shows and enables everything again, but nothing remembers which widget had the keyboard focus. Disabling the window or hiding the focused button drops the focus, so after a run Tab starts from the beginning. My fix is to record form_.focusWidget() before the first thing gets switched off. That is only while windowDisabled_ is false and hidden_ is empty, because once something is disabled the focus is probably already gone or moved. I keep it in a QPointer so that a deleted widget reads as null.

In Restore I give the focus back only if that widget is visible and enabled again, and then I clear the pointer. The header needs QPointer and QWidget instead of the forward declaration. A test should press Space on Button3 and then on Button2 in an active window and check that each button holds the focus afterwards.